The text boxes treat their contents as single bytes. Typed UTF-8 arrives one byte per call, and each byte goes in as its own "character". Caret, selection, length and the maximum length all count bytes. As a result, a non-ASCII character can be split by the caret, by a delete or by the length limit, which leaves broken text. The font measures count characters, so they also disagree with the box's byte counts. Text boxes should handle UTF-8 correctly: every position and limit counts whole characters, typed multi-byte characters go in whole, and no edit or cut ever leaves part of one.

Today CTextBoxBase allocates m_max_length + 1 bytes. The constructor, set_text, set_int and set_float each clamp the strlen of the incoming text to m_max_length bytes and memcpy that many bytes. m_length, m_caret, m_anchor and the selection bounds are all byte counts. type_character takes a single char. On the CEditTextBox side, character() types any code from 32 to 255 except 127. A UTF-8 character therefore lands as two to four separate "characters". The caret can then sit between them, a backspace removes only one byte, and a cut at max_length can halve a sequence. update_selection passes m_sel_lo and m_sel_hi to font_text_width, and the font counts characters, so those widths come out wrong too.

The fix is to make characters the single unit for everything the box keeps. A character means one step of platform::utf8_next: either a whole valid sequence, or a lone byte that starts none. I keep m_length as characters and add m_size for bytes, exposed as size() next to length(). offset_of(n) maps a character index to its byte offset through platform::utf8_offset, which gives the editing code that moves bytes a single conversion point. The buffer has to grow to m_max_length times kMaxCharacterBytes (4) plus one, so max_length characters of the widest kind still fit.

The clamp-and-copy logic is repeated in several places. I fold it into assign(), which cuts the text after max_length characters using utf8_offset, copies those bytes, terminates the string and recounts m_length. Because a prefix of whole characters walks the same way as in the full text, the cut never splits a sequence. The constructor, set_text, set_int and set_float all call assign(). assign() leaves caret and anchor alone; each caller sets them as before. type_character takes a string_view holding one whole character. In a full box the last character falls off, and every write must stay inside the buffer. The insert, delete and caret-movement code elsewhere in the file also has to convert through offset_of before it touches bytes, and that still needs a careful pass.

Typing needs gathering. Bytes go into m_pending (up to four) with m_pending_size. take_bytes types the bytes when they form a whole character, keeps them while more bytes could still complete one, and returns false otherwise. To tell whether a partial sequence can still finish, I pad a probe with continuation bytes 0x80 or 0xA0 and ask utf8_sequence_length whether the padded bytes form a full sequence. Every lead's allowed second-byte range contains one of those two values, and after the second byte any continuation byte works. When a byte cannot continue the gathered bytes, the gathered bytes are dropped and the new byte is tried on its own. A stray continuation byte, or a lead that no valid sequence uses, types nothing. Control codes, 127 and codes above a byte also type nothing and drop whatever was pending. key_down and clear_focused are overridden so that a key press or a loss of focus abandons a half-typed character.

The edge cases I have to cover:
- a four-byte character filling the last slot of a full box
- max_length 0
- set_text with a string that is cut in the middle of a multi-byte character
- an invalid byte followed by a valid lead byte, where the lead byte must still start a new character
- an overlong or surrogate lead, which the probe has to reject

The tests move to the shared fixed-width font. Its recorded draw_text cuts at character n rather than byte n, and a select bar glyph lets selection drawing be observed. The tests should pin down:
- typing the bytes of é or a four-byte emoji produces one character, with length() 1 and size() equal to the byte count
- the caret moves over whole characters
- backspace removes a whole character
- max_length counts characters
- a key press or a focus loss partway through a character leaves no stray bytes
- control characters still type nothing